When the order search gets a constant series (whole, or with a gap), it fails or picks the wrong model. Its mean reproduces the series exactly, so there is no AICc and the candidate is dropped as not converged. A constant series should be identified as its mean, with no ARMA part, and reported as such.

Today the search treats every unconverged fit as not_converged, and the enum comment even says "or reproduced the series exactly". It keeps only candidates with a finite AICc and picks the least. A mean on a constant series gives sigma^2 of 0 and an unbounded likelihood, so the one right model is never kept. I want a separate CandidateOutcome, exact_fit, that ranks above any AICc. Among several exact fits, the one with the fewest coefficients wins, so the mean alone beats a mean plus an ARMA part. I spot it as not converged with sigma2 == 0.0 rather than adding a flag to the fit.

candidate_outcome_name needs the string "exact fit", and the header comment has to list it. The summary line should say an exact fit was chosen, not the least AICc. The C API docs should name the new outcome. A test should use a constant series, whole and with a NaN gap, and pin p+q == 0, a mean, sigma2 0, and an exact_fit candidate whose AICc is NaN.